The Jet statement translator only produces SQLite text. Bracketed names come out as double-quoted names exactly as written, and LIKE passes through unchanged. On the PostgreSQL server store, the schema's unquoted names are stored in lower case, so a quoted mixed-case name does not match. Plain LIKE also becomes case-sensitive there. The rendered SQL should suit whichever store runs it, so that the same Jet statements behave the same on the file store and the server store.

Today `render` writes every token as SQLite text. String and date literals are single-quoted with doubled quotes. A `[bracket]` name gets double quotes with its original spelling. `&` becomes `||`, and words such as LIKE pass through as is. That is right for SQLite. PostgreSQL keeps the schema's unquoted names in lower case, so `"Counter"` would miss `counter`. Its LIKE is case-sensitive, while Jet's LIKE ignores case. The dialect interface already chooses column types and parameter markers, so I'll pass a `SqlDialect` to `render` and `tokenText` and let it decide. Name quoting goes to `dialect.quotedName`, which folds ASCII letters to lower case for the server. A LIKE word becomes `dialect.caselessLike()` (ILIKE there), unless the word already matches it. In that case the caller's own spelling is kept.

Literals are dialect-independent, so I'll drop the local `quotedText` and use the shared `quoted` helper from JetLiteral. The header's `render` signature changes with a forward declaration of `SqlDialect`, and every caller of `render` in the translator needs a look so that it passes a dialect. Tests should cover several cases on the Postgres dialect: brackets with mixed case, brackets containing embedded quotes, and non-ASCII letters, which must be kept unfolded. LIKE should become ILIKE. SQLite output must stay as it was.